The import code does not match the project's formatting style. In the header that declares the import column and import kind structures, the trailing comments are padded into wide aligned blocks. Nearby sources have long lines that run past the column limit, include lists out of order, and one-line case labels broken across two lines. Running the formatter over these files produces noise in unrelated work. The task is to bring them into line with the formatter so later changes show only real edits. Behaviour must not change.

The ImportColumn and ImportKind structs align their trailing comments to a column set by hand. In ImportColumn that column sits two spaces past the longest member, and in ImportKind the padding is the same. The formatter the project uses wants one space before each "//" after the longest declaration in a run of consecutive lines, with each run aligned separately. Some lines therefore move left by one space, others by several. The target comment on ImportColumn ends up alone with a single space, because the type member above it and the required member below it have no comments and break the run. Nothing else in the header changes: no member names, defaults such as max = 1e12 or withdrawnIsOne = true, or comment wording.

In the same pass I reformat the companion sources. The QBuffer include moves into sorted position. Long initialiser lists and conditions wrap at the limit, for example kStockTextColumns, kAccountTextColumns, the no flag list and the tableCounts table names. Short case bodies such as "case DecimalEvidence::None: break;" collapse onto one line. I could fix only the one header by hand, but running the formatter over the whole import area once is cleaner. Doing it piecemeal would keep the diffs noisy.

Since this is layout only, there is nothing new to test. The existing import and parsing tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched, which confirms they are stable.